Font names that contain a semicolon or control bytes do not always survive being written to RTF and read back. Any byte of a font name should be written so that a reader takes it as part of that name, and the name should round-trip exactly.

In fontTable, each byte of a font name goes through text(), except ';', which gets its own inline "\'3b". text() escapes bytes below 0x20 as \'hh, but only after its earlier branches, which I still need to check. Those branches probably turn some control bytes, such as tab or newline, into control words. Inside \fonttbl, a control word ends up as formatting and not as a name byte, so the name comes back changed. I will pull the escape code out of text() into a hex() helper. Then fontTable sends ';' and every byte below 0x20 to hex() directly, and all other bytes still go through text(). This removes the duplicated "\'3b" code and keeps ordinary characters unchanged.

The reader needs a matching change. A \'hh escape that appears inside the font table has to be appended to the open font's name instead of going through byte(). Otherwise an escaped ';' or control byte would still be lost. A test should write fonts whose names contain ';', a tab and other control bytes, read the output back, and check that each name is identical.